The rule that decides where a store file lives (beside the program when that is possible, otherwise in the user's folder) can only be applied to the running executable's folder. Tests and callers need to apply the same rule to any given program folder, so the fallback can be checked without moving the executable.

Right now storeFilePath returns the override folder's path when one is set. Otherwise it takes QCoreApplication::applicationDirPath() as exeDir and returns the path beside it if that file already exists or the folder is writable. Failing that, it falls back to the writable location for userFolder. Because the program folder is read inside the function, there is no way to run the rule against a read-only or missing folder in a test. The override does not help either, since it bypasses the rule entirely.

I'll split the logic into storeFilePathFor(fileName, exeDir, userFolder) and declare it in the header beside storeFilePath. storeFilePath keeps its override check first and then delegates with the executable's folder. Keeping the override out of the new function means callers get the bare rule. A test should confirm three cases: a writable folder gives the path beside it, an existing file in an unwritable folder still wins, and an unwritable folder without the file falls back to the user location.